When a file with different horizontal and vertical resolutions is opened through the dialog, the resolution the user applied is not always recorded. Replaying the recorded read then gives a document whose resolutions differ from what the dialog produced. A replay should read the same picture.

In PutReadParameters, the resolution key is written only when the request's horizontalResolution differs from the source's. The open dialog has one resolution field and sets both directions from it. Take a file at 150 by 75: accepting the dialog as it opens gives 150 both ways. The horizontal value matches the file, so nothing is recorded. A replay without the dialog then probably keeps the file's 75 vertically, and the picture differs from what was opened.

The one key, kKeyResolution, carries a single value that a replay applies to both directions. So I record it whenever either horizontal or vertical differs from the file, and I still write the horizontal value. I keep the single key rather than adding a separate vertical key, because a replay already reads it back this way. The scripting test needs a case with only a differing source vertical resolution, expecting just "ov2$ #Rsl 72". A dialog test should open a 150x75 file, check that 150 is recorded, and replay it to the same mode, size, resolutions and samples.